The Fenster menu offers show and hide items for graphic windows that a program has not initialised yet, so choosing one shows nothing. Hiding windows from the menu can also leave nothing on screen, with no way to bring a window back. Only ready graphic windows should be offered, and the application should quit once the user leaves no window shown.

Today windowShouldClose in the app delegate calls t_MouseEventPostCloseBoxClick and then quits through QuitApplication when any_window_shown reports nothing left on screen. Only the close box has that check. The menu's hiding actions (hides_windows covers "Alle Fenster ausblenden", the key window's item and the hide actions) need the same rule. I am moving the check into a public QuitWhenNoWindowShown, declared next to QuitApplication. The close box will use it, and the menu code can call it after a hiding action, so the two places cannot drift apart.

For the graphic window items, the menu code gains UpdateGraphicWindowItems, which enables an item only when MemoryReady is set and window_table[win].Initialized. Rebuilding the menus on a timer would be wasteful. Instead, t_InitWindow fires the new ShellHooks::window_ready_changed hook, and connect_shell points it at UpdateGraphicWindowItems. The argument is ignored because all eight windows are rechecked. Tests should cover two things. An item should turn enabled right after t_InitWindow runs. Closing or hiding the last shown window should quit the application, while hiding a window that leaves another shown should not.